Today every save of a colour scheme goes through the save dialog, even when the work already belongs to a known scheme file. We want saving straight into that file without a dialog, reported exactly as a save button's save. Whoever is told of a save or open should also learn which scheme kind the file holds. Separately, opening a file that is not a scheme currently still changes the preview colours; such a file should change nothing.

Right now SchemeCommands::Save asks for a file, completes the extension and writes it, all in one body, so there is no way to write to a known path. The caller's done callback only learns the action and the path, not the kind. I'll split Save: the dialog part ends by calling a new SaveTo(path, kind), which sets the wait pointer and status, writes, and reports failures as before. Adding a separate save routine instead would duplicate the status and error handling. SaveTo needs no extension completion because the path is already a real file. The commands object will remember the kind in an optional m_fileKind, set after a successful write and after a successful open (via LoadedKind). It stays empty for a file of another kind word. SchemeFileButtons gets a matching SaveTo, and its Done callback gains the kind.

Open currently applies OpenedTexts before it checks for SchemeFileKind::Err, so a refused file still changes the preview colours. I'll move the SetMany call after the rejection. Tests should check several things. SaveTo logs wait and status without any dialog. The written file reads back with the same texts. A leading comment in the file survives. FileKind is empty before any save or open and set afterward. Writing to a folder fails with the save-box title. Text, empty, binary and colours-only files are all refused and leave the document untouched.